The download and upload commands each repeat the same code for reading the ldtrm2.lst file and the same teardown when that read fails: disconnect, wait, show a box, unadvise. The copies can drift apart over time. Both commands should share this handling, and each should keep the messages and behaviour it shows users today.

Today CDownloadCommand::ParseDownloadList reads LstPath() with ReadTextFile. On failure it shows "Unable to open ldtrm2.lst file" with m_title, sets m_error and returns false. Otherwise it iterates ParseLst over the text. CUploadCommand::ParseUploadList does the same thing. Back in Run, each command then disconnects, waits, shows its own box ("Unable to initiate data" for download, "Unable to execute connect to Linkhub" for upload) and unadvises. CLinkhubTransfer already has an Abandon that does disconnect, wait and unadvise, but it shows no box, so the commands duplicate that sequence by hand.

I'll give CCommandBase a ReadListFile that takes the failure text and handles the box, the error flag and the parsing. I'll also give Abandon an optional box argument, defaulting to nullptr so existing callers are unaffected. The box has to appear between Wait and Unadvise, as it does now, with the caption from the command title. Tests should confirm that the download transcript stays the same, and the failure paths should still show both boxes in order.